The daily statements for QX61ModifM02 and QX613Close have a case with no test scenario. On the archive's first day, the day before has no record, the day's own record gives 24 h of operating time, and one hourly record is missing. The statement then shows 23.00 / 1.00 with "E" instead of the record's own day time. This case needs a scenario run against both meters, and the wrong figure needs to be reported as a known break.

The extra-case list in ExtraCases() pairs each Scenario with the meters it runs on. Its nearest neighbour is rejectedTemperatures, which covers only days that have the day before's record. No scenario starts on an archive's first day, so a day without recordBefore but with a valid own day time never reaches the daily checks. I'm adding firstDayOwnTime: 20.01.2023, two days, day 0 hourly, one missing hour {0, 5}, and daysBefore = 0 so there is no prior record. Its comment says the own day time is 24 h, which presumably comes from the scenario data. I'm running it only on QX61ModifM02 and QX613Close. DayRecordOf reads an own day time for the ModifM02 records and for the m06-based meters other than QX61Modif07. I believe QX613Close is one of the m06-based ones, but that still needs a look.

The checker needs RowFacts to carry ownHours, filled in by DayFacts. It then reports "hours" when TimeLab disagrees with that value on such a day, comparing with Agrees against a 24.0 bound. Both new cases go into OpenBreaks against TimeLab on 20.01.2023, because the statement shows 23.00 / 1.00 with "E". A unit case also sets recordBefore false, ownDayTime true and ownHours 24 on the first row, and should yield an "hours" finding on TimeLab.